The HTML page shows thumbnails of track encounters, but nothing about identity switches. When the run is given a ground truth (--ground-truth) and writes an events table (--events), a switch shows up only as a row in that CSV. The reviewer then has to find the frames by hand to see what happened. I want the page to show each switch with two pictures: the frame before the switch and the switch's own frame. I also want the page to list one row per switch in the events table. Each picture should state its own size, even when the frames differ in size.

Today the existing hostile-input test builds two frames of different sizes: a 300 by 300 image and a 17 by 33 one. It checks that each img tag on the page states its own thumbnail's size and not the size of the last frame. With only tracks given, the page has exactly one image, the encounter thumbnail. The pictures sink cuts thumbnails only for encounters, through picture_plan's thumbnails.

The need is identity switches on the page. The evaluation already finds them. I plan switch pictures from those switches, by frame, into the picture_plan. The sink cuts them while drawing, as it does for encounter thumbnails, so the frames are still decoded only once. Each switch gives a picture from previous_frame and one from its frame. Each picture is framed around the boxes of both tracker ids, or around the one that is present, since a new id may not exist yet in the frame before. The timeline also marks switches, and the page-output filter must accept the new switch_*.png names alongside enc_*.png, or a rerun would treat them as foreign files. A separate sidecar page for switches would be simpler, but it would decode the frames a second time. It would also lose the shared size handling, which is exactly what this test guards.

This test is the natural place to extend. The two frames differ in size, so a switch whose before picture comes from frame 1 and whose at picture comes from frame 2 exercises the per-picture size again. I add a ground truth that keeps object 1 on track 1 in frame 1 and on track 2 in frame 2. I also add an events path. The loop over img tags stays as it is, so the two switch pictures must each match their own thumbnail's cols and rows.

The test should then expect three images: one encounter thumbnail and two switch pictures. It should count the ",switch," rows in the events CSV, expect exactly one, and require the same number of rows on the page that start with "<tr data-switch-frame=". That ties the page's table to the evaluation's output and does not hard-code it separately.